On the DTMF keypad, a tone started from the hardware keyboard can keep sounding after every key is up. With Shift+3 for "#", letting go of Shift first makes the release report "3" instead of "#". The same happens with AltGr layouts. A tone also keeps sounding if the window loses focus or the tab changes mid-hold, and a key held with the mouse stays down. The wanted outcome: whatever order keys are released in, and whatever happens to the window, the tone stops, no key looks pressed, the digit stays entered, and the next key sounds normally.

The keypad test already shows that a hardware key press starts the matching tone pair, that the digit lands in the numbers label, and that Backspace edits it. What the tests do not cover is a release that differs from its press. On X11 with a US layout, Shift+3 presses as Qt::Key_NumberSign with text "#". If Shift is released first, the 3 key releases as Qt::Key_3 with text "3". AltGr+8 on a layout where that gives "*" behaves the same way. I expect the keypad looks up the held key from the release's key or text. If so, it finds nothing to release, and the "#" tone sounds on with its button down. The other case is a release that never arrives: the window loses activation, or the screen is hidden by a tab switch, while a key or mouse button is held.

The physical key is the one thing both events share, and that is the scan code. I want a release matched to its press by scan code when there is one. It should fall back to the key when the scan code is zero, since some platforms and synthetic events give none. Matching on text or the Qt key is what fails here, so trying more keys or texts would only trade one layout's problem for another's. A timeout would cut off tones the user means to hold.

For releases that never come, the fix belongs in the shared base class, not only in the keypad. The base ViewController gets hideEvent and changeEvent overrides. They call a virtual hook when the widget is hidden, or when an ActivationChange leaves it inactive. The hook's default does nothing, and each screen releases its own held keys. This way the ZVEI panel gets the same behaviour, and its test holds a call tone and checks both paths. Releasing here must act like a real release: stop the tone, clear the button's down state, and keep the digit already typed. A release that arrives late, after a focus loss has already let go, must then do nothing, neither stopping a tone twice nor typing again.

A mouse-held key is part of this too. If the tab switches while keys()[4] is pressed with the mouse, the button must come up and the tone stop. The label should still read "5", because the digit was entered on press.

The test is data-driven, so each release order is one row. Steps hold a press, a release, a focus loss, a hide/show, or a mouse press. Each key event is sent with an explicit scan code through a small helper, because QTest::keyPress cannot set one; the Steps type needs Q_DECLARE_METATYPE. The rows are: Shift released first, the key released first, AltGr released first, focus lost mid-hold with the release after, tab hidden mid-hold, a mouse hold with the tab hidden, and press/release with no scan codes. The header gains everyReleaseOrderLetsGo_data and everyReleaseOrderLetsGo as private slots.

After each row the test checks the same things. No tone is playing, the output's soundingCount is zero, no key isDown, and the label holds exactly the expected text. Then, with the window active again, pressing 1 must start a tone and releasing it must stop it, and the label must gain "1". That last part proves the keypad is not stuck thinking some key is still held.